In the configuration window, and in the personnel, periods, schedules, holidays and companies windows, clicking a button that starts an edit (add, edit, or adding a row to a sub-table) should not shift any input field on screen. The accept buttons should appear, but every field should stay exactly where the clerk saw it in query mode. Fields that jump as soon as an edit begins make the clerk lose their place and click the wrong thing. This needs a regression test for each affected window so that layouts stay put from now on.

In the configuration window, pressing an add button shows that page's accept button: btnAgregarATablaGral on page 1 shows btnAceptarTablaGrals, btnAgregarPerfil on page 2 shows btnAceptarCambiosPerfil, and btnAgregarUsuario on page 3 shows btnAceptarCambiosUsuario. Nothing checks whether showing those buttons pushes the fields around. The probable cause is that hidden widgets take no room in a layout. When they appear, the layout reflows, and any field after them moves.

I want a test for each window, and every test should compare the fields the same way. So each one takes the geometry of every field, keyed by name, before the click and again after it, using the shared helper LugaresCampos from tests/support/lugares.h. The VERIFICAR_MISMOS_LUGARES check should report which field moved, not just fail. I put the configuration cases in one data-driven test, camposQuietosAlEditar, with a row per page. Each row opens a Sesion, selects the page, records the positions, clicks the add button, and asserts that the accept button is now visible. That assertion matters: without it, a click that did nothing would pass trivially.

The other windows get the same test. Periods and schedules cover both the add and edit buttons. Companies needs two steps, because editing the company and then adding a category each reveal different buttons. Any layout that still reflows has to be fixed so the space is kept, and the test should fail until that fix is in place.